The profile-based confidence limits sometimes give a bound that is not really a limit. When the profile jumps, because the fit on one side falls into a different minimum, the root search closes in on the jump and returns that point as though the profile crossed its target there. In that case no limit should be reported. A leftover debug printout to stderr, switched on by an environment variable, should also go.</reasoning_effort>

The limit search brackets the target with a and b and runs boost's newton_raphson_iterate on excess(z). excess returns tau minus tauTarget_ and a slope, and caches the latest point and result in last_. A bracket with a sign change can hold a discontinuity instead of a root. The iteration then shrinks onto the jump and still hands back an x. The only failure it reports is by throwing evaluation_error, so value(x) turns the jump into a reported limit. Checking for a sign change at the bracket ends does not help, since a jump has one too. Evaluating excess again at the returned x would cost another held fit. The last evaluation in last_ is probably at or next to the returned x, so I test that instead. I accept the result only if the absolute value of its excess is within a small share, 1e-3, of tauTarget_. Otherwise I return nullopt, the same as when the iteration throws. Writing the condition as a negated <= means a NaN excess, or no cached evaluation at all, also gives nullopt.

The KDEBUG fprintf in excess goes, and with it cstdio and cstdlib. I still need to confirm nothing else in the file uses them. For tests, a curve whose profile jumps between minima should get no limit on that side. An ordinary curve should keep its limits unchanged.